When a component is inserted into or removed from an owner, the owned listeners hear it one at a time, last first. If one listener reacts by moving that component to another owner, or by moving it away and back, the listeners not yet told still get the old report afterwards. They hear "N removed", then the stale "N inserted", and end up with a wrong picture of where N lives. Once the reported component changes owner, the listeners still waiting should hear only the newer reports about it. This should hold even when N ends up back with the same owner.

`TComponent::Notification` walks `FComponents` from the end and passes the report to each owned component that relays. It keeps going while this owner is alive. It also stops when the reported component's liveness guard says it was freed. That covers a listener that frees N: the freeing reports N's removal to everyone, and the outer walk ends. A listener that moves N is not covered. Say C hears "insert N" and calls `other->InsertComponent(n)`. The nested reports tell C, B and A that N was removed. Then the outer loop resumes, and B and A hear "insert N" after hearing of its removal. That is stale news delivered out of order.

The walk needs to notice that the reported component changed owner while the report was out. Comparing `component->Owner()` before and after each call looks natural, but it misses the away-and-back case: the owner pointer is the same again, even though the inner reports already told everyone "removed, then inserted". So I'll give each component a counter, `FOwnerChanges`, bumped every time `FOwner` is written. `Notification` captures it at the start and returns as soon as it differs after a listener ran. A `uint32_t` is plenty; a wrap back to the same value within one report is not a real concern.

Every place that writes `FOwner` has to bump the counter: `InsertComponent` when it sets the new owner, `Forget` when it clears it, and `DestroyComponents` when it drops each owned component. If any of these is missed, the check has a hole. When `component` is null there is nothing to compare, so the check is skipped. The doc comment on `Notification` should say that the walk stops once the component went or changed owner, because listeners not yet told have heard the newer change.

The removal case needs care. If C, on hearing N removed, moves N to another owner, the move bumps the counter. The outer removal report then stops after C, and B and A hear about N only through the nested reports. In the test, N may or may not be left without an owner after that. If it is, the test frees it so nothing leaks. If it was moved, the new owner frees it.

The test needs a listener that logs "<name> <insert|remove> <component>" and acts exactly once. A one-shot `std::function` taken with `std::exchange` does this, and needs `<functional>`. The setup has three listeners A, B and C under one owner, so C hears first, plus a second owner and a component named N. The cases are: move on insert, free on insert, move away and back on insert, and move on hearing of removal. Each case pins the exact log. For the away-and-back case the expected log is C insert, then remove from C, B and A, then insert to C, B and A, with no trailing stale insert. The free case documents behaviour that already holds, so a regression there is caught alongside the new one.